The call formatter reads every field of a call record at the offset and width that the generated API description fixes. Those offsets assume one pointer width. A capture taken from a process whose pointers are 64 bits wide has wider handle and pointer fields, so every later argument sits at a different place. As a result, the text output shows wrong values, shows '?' where data exists, or misreads where a trailing string block begins. The text output should decode each argument, the result and the trailing block correctly for whichever pointer width the record was captured at.

Right now AppendField takes a FieldDescription and trusts field.offset and field.width. It checks record.Has on that range, then hands the bytes to ValueFormatter::Append. CallFormatter::Append also takes api->fixedSize as the point where the variable block begins. Both values are fixed per API, but RecordView carries a pointerBits. A pointer-sized field changes width with pointerBits, and every field after it moves. So the static offset is wrong for records captured at the other width. The shared helpers in PayloadLayout exist for this: PlaceOf(api, index, pointerBits) gives a field's real offset and width, and FixedSizeOf(api, pointerBits) gives the real fixed part.

A place cannot be worked out from one field alone, because a field's offset depends on the fields before it. That is why AppendField now takes the ApiDescription and an index instead of a FieldDescription reference. The result field likewise has to be remembered by index, not by pointer, so I track it as an int starting at -1 and test for result >= 0. The function name passed to the value formatter now comes from api.name inside AppendField, so callers no longer pass it. The block start also changes to FixedSizeOf. That fixes the payloadSize > fixed test that decides whether a block exists, the blockKept arithmetic, and where blockBytes points.

Edge cases: a field with count > 1 still steps by the element width, but that width is now place.width. The bounds check becomes place.width * count. place.width is probably already 32-bit, so the old cast is no longer needed. A truncated payload still prints '?'. Records at the width the description was generated for should print exactly as before.

The JSON writer has the same Field helper and the same fixed-size use, so it gets the same treatment to keep the two outputs in agreement. The replayer and statistics code also read fixed offsets and need the same treatment. A test should format one call with a handle field followed by other arguments, a result and a string block, once at 32 bits and once at 64 bits. Both runs should show identical values and the string. A payload truncated inside a widened field should show '?'.